The fake HTTP server used by the HTTP POST tests always closes a connection after one reply. So there is no way to check that the client reuses a kept-alive connection, or that it recovers when the server silently drops one. The server needs an HTTP/1.1-style keep-alive mode, a way to close unannounced after a chosen reply, and a count of accepted connections.

Today `serve` reads one request from the socket, sends a reply that always carries `Connection: close`, then shuts down and closes the fd. Every call therefore looks like a fresh connection, and nothing about reuse can be tested. I want `serve` to loop over a per-request step that returns false when the connection should end. It should keep going only while keep-alive is on and the server isn't stopping. The single shutdown/close then moves after the loop. The read buffer has to persist across iterations, and anything past Content-Length must be kept as the start of the next request rather than appended to this body. With keep-alive on, the `Connection: close` header goes away.

A new `closeAfter` flag on `Reply` ends the loop without announcing it, and so does a stall. An atomic counter incremented in `acceptLoop` records connections. `reset` must clear both the counter and keep-alive. The test should queue five replies with the third closing, check that each request's bytes are unchanged, and expect exactly two new connections.